The stock position report sorts its lines alphabetically every time it runs. This costs time even when the product list, read when the launcher opens, already gives that order. The report should reuse an order made when the products are read. It should print exactly what sorting would print, including when products change in between.

The base table class can delete rows selectively (excluiCruSe), empty itself, and go to navigation with no rows. It has no way to put its existing rows into a given order. A memory table filled by the report therefore has to be sorted again, or rebuilt by copying every row, to follow the order worked out from the products. I want a protected primitive, reordenaCru, that takes a permutation, where ordem[k] is the row that becomes the k-th. It moves the rows without copying them and ends positioned on the first row. It validates first: if the permutation does not hold each row exactly once, it returns false and touches nothing. TabelaMemoria wraps it in reordena and throws an Erro with a clear message.

After the move, a private recomecaNaPrimeira rebuilds the view and fires the notices, because the cached view becomes stale once rows change place. The report needs a guarded path that falls back to sorting when the stored order no longer fits. Tests should compare the output against plain sorting in several cases: nothing changed, no stored order, a product renamed, a product moved to another group, and a new product. They should cover accent and case ties, interleaved lots, and a null lot.